The fuzz target's loader has no image decoders. A script that calls Loader.loadBytes on image data never gets a Bitmap, so that path never runs under fuzzing. Registering decoders means movies loaded by scripts can leave large blocks in the loader's resource library. The leak check at exit must not report those. The target should reach image loading and still shut down without reported leaks.

Right now LLVMFuzzerInitialize builds gPlayLoader and gives it zlib and AS3 support, but no image file registry. A script's Loader.loadBytes of PNG or JPEG bytes probably stops at "no decoder", and the Bitmap construction and image decoding behind it never get exercised. I'll create a Render::ImageFileHandlerRegistry with its default handlers. I'll set it as State_ImageFileRegistry and release my own reference, the same way the AS3 support is handled.

The catch is teardown. gPlayLoader and gPlayZlib are globals that are never released, and the heap engine lives in a static System whose destructor runs at exit. Once scripts can load movies whose images land in the resource library, large blocks stay in that library. If the heap goes first, those blocks outlive it and the exit leak check reports them. An atexit handler registered during initialize runs before that static's destructor, so releasing the loader and zlib there frees those blocks first. This matches the ordering the AbcMovieTest fixture relies on, where it counts the blocks left behind. A fuzz run that loads an image via loadBytes should end with a clean leak report.